Background texture loading only does half its job. The loader thread reads an image file's bytes, but parsing a DDS file or decoding a PNG/JPEG-style image still happens on the main thread when the texture is uploaded. Large textures therefore still stall the frame. The goal is for the loader thread to do the parsing and decoding as well, so that the main thread only creates and fills the device texture. Behaviour must not change in any other way: the size limits, the error messages for bad files, and the results of synchronous loads should all stay as they are today.

Today `ReadResource` runs on the loader thread and fills `readBytes` with the whole file, skipping render targets, empty textures and compound-file textures. `UploadResource` simply calls `LoadResource`. That eventually reaches `LoadD3DXFile`, which swaps `readBytes` out (or reads the file if they are empty) and then parses the DDS or calls `CreateFromImage`. `CreateFromImage` runs `DecodeImage` against the device's size limit before making the texture. So all the expensive CPU work, apart from disk I/O, still happens during upload on the main thread.

Moving the decode across is not just a matter of relocating a call. `DecodeImage` needs a maximum size, and that comes from `GetDevice()->GetMaxTextureSize()`. The loader thread must not ask the device for anything. My plan is to override `Load`. When an async load is about to be queued (async enabled, unloaded, not pending), the override reads the limit on the main thread and stores it in `readMaxSize` under the resource mutex, then defers to `nTexture2::Load`. `ReadResource` then decodes against that stored value. If the value is zero, for example because there was no device, it decodes nothing.

The result needs a home that outlives the read. For a DDS file, the parsed `nDDSReader` probably points into the file's bytes, so the bytes must stay alive alongside it. I'll group the bytes, the DDS flag, the reader, the decoded `Image` and the limit that was used into one heap-allocated `Decoded` held by a unique_ptr. `DecodeFile` fills it silently and returns false on a read failure, an empty file, or a failed parse or decode. In that case nothing is kept, and the upload falls back to the normal synchronous path. That path re-reads the file and produces exactly the same `n_error` messages a synchronous load would, which keeps error reporting in one place. The alternative is to carry error strings across threads and report them later, and I'd rather not do that.

During upload, `UploadResource` moves the decoded result into a local variable and points `uploading` at it while `LoadResource` runs. This keeps `LoadResource`'s signature intact. The local variable frees the data afterwards, whether or not the load succeeds. `LoadD3DXFile` uses the decoded data only if its `maxSize` still equals the device's current limit. If the device changed in the meantime, the file is decoded again against the correct limit. Without decoded data, the function now always reads the file itself; the old behaviour of "swap readBytes or read" goes away.

To share the texture-making code between both paths, I'll split it. `UploadDDS` will take the `CreateFromDDS` call and its cube/2D fatal errors. `UploadImage` will take the part of `CreateFromImage` that comes after decoding. The error text keeps the "LoadD3DXFile()" wording, so the messages are identical. `UnloadResource` also has to reset `readDecoded`, so that a read which finishes without an upload does not hold on to memory. The header needs the `nddsreader.h` include and the new members. The mesh class gets a parallel change, with its own `Load` capturing the wanted components.

Tests should cover the following. After a background read of a valid image or DDS file, `HasDecodedImage` is true, and the upload produces the same texture a synchronous load would, after which the decoded data is gone. An unreadable, empty or corrupt file leaves no decoded data, and the upload reports the usual error. Render targets and compound-file textures decode nothing. Unloading between the read and the upload frees the decoded data. A mismatch in the size limit falls back to a fresh decode.